The grid wave effects each repeat the same boilerplate. Waves3D, Liquid, WavesTiles3D and JumpTiles3D are all an amplitude effect with a count of waves or jumps and an amplitude, and each hand-writes the same class body, create() and clone(). In clone(), every effect separately remembers to copy the amplitude rate before finishing the copy. That is easy to forget when a new effect is added, and the copies can quietly drift apart. I want these effects declared and defined once, in a shared way, with their public create/clone behaviour unchanged.

Today each of Waves3D and Liquid (and, in the tiles header, WavesTiles3D and JumpTiles3D) declares a class deriving from AmplitudeEffect over a grid action. Each has a static create(duration, gridSize, count, amplitude), a clone() override, an applyEffect(float) override and one unsigned counter, either _waves or _jumps. The definitions of create all do the same steps: new, initWithDuration, set the counter and amplitude, autorelease. Each clone calls create with the current values, copies _amplitudeRate into the copy and then calls sameWay. Waves and Ripple3D repeat the same clone tail but carry extra fields.

I'll give AmplitudeEffect a protected sameEffect(copy) that copies _amplitudeRate and then returns sameWay(copy), so the rate step lives in one place. Effects with extra parameters, such as Waves and Ripple3D, can use it too. For the four identical shapes, a class macro and a definitions macro fit better than a template base. A template would need the counter name to vary (_waves vs _jumps), and applyEffect bodies already refer to those member names, so the macro pastes _##count to keep them. The definitions use made<T>, the new GridAction helper, in place of the manual new/init/autorelease. applyEffect stays hand-written per class. The macro parameter name is reused as the create parameter, so inside create a._##count = count assigns the argument to the member; I need to check that expansion carefully.

The implementation files need the DEFS macro in place of each hand-written pair. A test should check that clone() on each of these four effects keeps duration, grid size, count, amplitude and a non-default amplitude rate. It should also check that create still returns an autoreleased action with those values set.